When a trace holds samples without a number, the lowest-variance epoch search can still report a weight it has no right to. A window skipped for a missing sample could have tied the chosen window from a later position, which would change how many ties are reported, and nothing catches that. With cumulative-sum accumulation, a missing sample shifts the rounding of every later window, so a near-tie could flip the choice. The search should refuse and name the missing samples whenever they could change the window chosen or its tie count, and not otherwise.

Today `window_left_out_could_be_quieter` flags a left-out window only when its least possible variance is strictly below the chosen variance, or equal to it and earlier. A window's least possible variance is what its known samples give, whatever its missing ones were. A later window that could only equal the choice is not flagged, because the earliest would still win. That holds for the start of the epoch but not for `tied_window_count`. The epoch reports its ties, and a later left-out window that could match the choice would have joined them. So the reported count, and the warning built on it, rests on the missing samples. In {10, 10, nan, 10, 20, 30} with two-sample windows, the window at 1 holds one known 10, which can give variance zero. That ties the chosen window at 0, so the answer should be 1, not none.

I plan to flag any left-out window whose floor variance is at most the chosen one, early or late. I'll add a `slack` for the search's own rounding, defaulting to zero. A window with only one known sample has a floor of zero and ties a zero-variance choice, as in {10, 10, 20, nan, 40, 60}, which should give 2. A window holding a sample at or below the floor stays out whatever its missing samples were.

Cumulative sums of squares need a separate check. The search carries a missing sample's value, whatever it adds, into every later running sum, so every later window is differenced from sums rounded differently. Widening the first check does not cover this, because those windows do get compared. It is the rounding of their variances that is uncertain. So I'll write a separate check, `running_sums_could_reorder`, with `running_sums_slack` to bound that rounding. It assumes a missing sample is at most sixteen times the recording's largest magnitude. It asks whether a compared window lies within that rounding of the choice, with one of the two after a missing sample. In the caller, the search also has to match tie counts at both floor ends, not only starts. When every window is rejected, calling the first check with an infinite chosen variance tells whether missing samples alone did it, and then the refusal should name them.

The new test should fix these cases. A trace with no gaps gives none. {nan, 5, 6, 5, 6} gives 2, an exact tie after the gap. {5, 6, 5, nan, 9, 9.5} gives none because the variances are far apart. {5, 6, 5, 6, inf, 9, 12} gives none because the ties all lie before the gap. {-inf, 6, 7, 3, 1, 2} with floor 2.5 gives none, because the would-be tie holds a sample at or below the floor.

The changed case in the existing table needs its comment updated, and the comment above the test should say ties count earlier or later.